The XML DOM header pulls in "comdef.h" only to declare smart-pointer typedefs such as IXMLDOMNodePtr and IXMLDOMElementPtr, and the DOM document and node code uses those typedefs for short-lived interface references. That ties the implementation to the compiler-support COM classes, with their exception-throwing helpers, while the rest of the platform keeps its own COM support. The header should stop depending on "comdef.h", and these internal references should still be released on every return path. Observable DOM behaviour should not change.

Today, several DomDocument and DomNode methods follow the same pattern. They are get_documentElement, the attribute-creating path, createNode, the element-creating path and the attribute replacement in DomNode. Each declares an IXMLDOMNodePtr or IXMLDOMElementPtr, fills it through WrapNode or CreateElementNode by passing its address, and then calls QueryInterface through it to hand the caller the interface it wants. The smart pointer's only job is to drop the temporary reference when the function returns, whether that return is early on failure or after the QueryInterface. Those typedefs come from _COM_SMARTPTR_TYPEDEF in the DOM header, which is the only reason that header includes "comdef.h".

I want to drop the dependency without bringing in a full smart-pointer class. The platform COM header already holds RefCount. RefCount can now come from platform/refcount.h through a using-declaration, and the platform COM header is where I add a small OwnedInterface template. It owns one interface pointer and releases it in its destructor. It has no copy, it exposes operator-> and get(), and its operator& releases whatever it held before handing out the slot. That last point keeps the out-parameter idiom correct: a stale pointer cannot leak when the object's address is passed again. It also matches what these call sites relied on from the old typedefs. I am deliberately not reproducing the compiler-support class's QueryInterface-on-assignment or its throwing on null. None of these sites use either, and the DOM methods report failure through HRESULTs.

There is one behavioural difference to be careful about. The new operator-> does no null check, so each call site must only dereference after WrapNode or CreateElementNode succeeded, and those functions probably always set the out-pointer on success. That still needs a look. In the setAttributeNode path, wrapped is filled only when outOldAttribute is non-null. In the other case it stays empty, and the destructor must tolerate a null pointer, which Reset does. Once the typedefs are gone, any other user of the Ptr names elsewhere in the project will fail to compile and needs the same replacement.

Tests should check that each converted method still returns the right interface and leaves balanced reference counts. That means the wrapper objects are freed once the caller releases what it got, including on failure paths such as an invalid qualified name. A unit test of the new template should confirm that taking its address twice releases the first pointer, and that destroying an empty one does nothing.